The launcher and game windows each carry identical copies of the same window setup: the shared class name, skins loaded from the zip resource, ending the program on Alt+F4, and ignoring Escape. Keeping the two copies in step is error-prone. Both windows should share one definition of this common behaviour while keeping their current behaviour.

GameWnd currently defines SkinResourceId, which returns SKIN_ZIP_RESOURCE_ID, and HandleSysCommand, which turns SC_CLOSE into PostQuitMessage(0) and otherwise defers to WindowImplBase. LoginWnd has the same overrides, plus the class name, the ZipResource skin kind, and a HandleDefaultKey that returns false. Each window therefore defines these overrides separately, and a change to one can easily miss the other. I'll move them into a common base, AppWindow, derived from SkinUI::WindowImplBase. LoginWnd and GameWnd will derive from it. GameWnd then keeps only its HandleMinMaxInfo and no longer needs resource_ids.h.

The GameWnd header still needs a look. It has to derive from AppWindow and drop its own declarations of these overrides, or the build breaks on undefined members. The main risks are a window ending up with a different class name, or Escape closing it again. A test should confirm that Alt+F4 on either window ends the program, that Escape does nothing, and that both windows load their skins from the archive resource.